The pack reader checks each entry's offset and size against the file only. An entry whose directory offset or stored size is damaged but still fits in the file reads without error, and it may return bytes that belong to a neighbouring entry. The reader should instead refuse any entry that does not sit where the directory layout places it, because the data follow the directory back to back in directory order. Such an entry should count as damaged, not as missing or as a converter placeholder.

Today ReadPackEntry takes the first matching name and checks that its offset and stored size fall inside the file. PackListsEntry reports 1 when the matching entry has stored bytes. PackListsEmptyEntry reports 1 when it has none. A stored size that is one byte too large, or an offset that points at the previous entry, passes every one of these checks. The read then quietly returns the wrong bytes, or it fails decoding and looks like an ordinary read error.

The layout is strict: data start right after the directory, and each entry's data begin where the previous entry's data end. So I check an entry's offset and stored size against its neighbours in the directory, not only against the file size. A damaged offset then costs only its own entry. A damaged stored size costs its own entry and the next one, because it shifts where the next entry should start. That is what the new test asserts: every other entry still reads byte for byte.

The two status queries have to agree with the read. An out-of-place entry counts as listed, meaning damaged. A placeholder entry with no bytes is empty only when it sits at the next entry's offset. Otherwise it is damaged too.

The tests should cover these cases, with damage to pictures, scripts and voices, placed first, in the middle, before a placeholder and last:
- offsets pointing at the entries before and after,
- offsets one byte forward and one byte back,
- offsets inside another entry,
- stored sizes one larger and one smaller.

The converted-pack tests should also confirm that every real entry passes the whole-entry check.